Several GUI test files each define their own private fake list selection and fake document view inside an anonymous namespace. The copies drift apart: some track focus or record view-update calls, others do not. I want one shared, reusable set of test doubles so these tests stay consistent and new tests do not copy and paste them again.

Right now this test file declares a local `Selection` that keeps a `std::map<ListId, int>`, returns -1 for an unselected list, and always reports `hasFocus` as false. It also declares a `View` whose `UpdateView` does nothing. The list-commands test has its own `FakeSelection` with an optional focused list and a `FakeView` that appends each `resizePanels` flag to `calls`. Both copies do the same job, so I'll move them into shared support headers and have both fixtures hold `FakeDocumentView view` and `FakeListSelection selection`. The `<map>` include, and `<optional>` in the other file, then go away.

The shared fakes have to be a superset of what the two copies do. Selection returns -1 for a list with nothing selected, and focus is settable but defaults to no list. The view records its calls. That way this file, which never set focus or read calls, behaves as it did before. I still need to check that tests in the other file that use `selected`, `focused` or `calls` work with the shared members. A plain rebuild and run of both suites should show nothing changed.